When a text field has the focus, every key the desktop binds to a text-editing command stays with the field, including the secondary bindings. On X11, for example, Ctrl+E also means End-of-line, so a menu command bound to Ctrl+E silently does nothing while a line edit or spin box is focused. Menu commands with such keys should run instead. Typing, Backspace, Delete and each editing command's primary key must still stay with the field, because users rely on them there. When no enabled command of the window uses the key, the field should keep it as it does today.

Today the guard's eventFilter decides textFieldKey from isEditableTextWidget(focus) and isEditingKey. isEditingKey walks the editingKeys table of standard editing keys, then falls back to typing: plain or shifted keys below Qt::Key_Escape, plus Backspace and Delete under any modifier. The table check probably matches any binding of a standard key, not only the first. The field then keeps everything the platform lists for, say, MoveToEndOfLine. On X11 that list includes Ctrl+E, so the guard keeps Ctrl+E for the field and the window's command with that shortcut never fires while a field is focused.

I don't want to drop alternative bindings from isEditingKey outright. When no menu command claims the key, the field should still get Ctrl+E and move to the end of the line as users on that desktop expect. Only a real conflict needs resolving. So I'll add a narrower predicate, isNeededEditingKey: typing and erasing, which I'll factor out of isEditingKey as isTypingOrErasing so both share it, plus the first entry of QKeySequence::keyBindings for each editing key. A key that the guard would keep, that is not needed, and that an enabled QAction of focus->window() lists among its shortcuts, is filtered out of the field. The comment there says it plainly: the menu command's shortcut runs. The ordering matters. The new check goes before the strayDelete and textFieldKey handling, so the field's own override never sees the key.

Edge cases come next. Only enabled actions count, so a greyed-out command doesn't steal a key that would otherwise edit text. The comparison builds a QKeySequence from keyCombination(), so the keypad modifier is part of it. A keypad variant probably won't match a shortcut defined without it, which is acceptable. isWindowCommandKey looks only at QActions that are children of the focused widget's window. Actions parented to the application or to another object, and shortcut contexts, are not considered. I still need to confirm that the menu actions are parented under the main window. An empty binding list for a standard key is skipped rather than treated as a match.

Nothing else needs to change in the guard's callers, since isEditingKey keeps its meaning. isNeededEditingKey is a new public static on EditingKeyGuard, so the header gains its declaration.

A test should put the focus in a line edit inside the main window and find a standard editing key with more than one binding on the running platform. It then checks that the second binding triggers an enabled window action bound to it, and that the same key stays in the field once the action is disabled or absent. It should also pin down that the primary bindings, such as Ctrl+A or Home, and plain typing and Backspace still edit the field even when an action claims them. Where the platform has no alternative bindings, the test should skip rather than pass vacuously.